Map scripts can start a particle burst through the Particles object with CreateExplosion, but they have no way to move the sparks on or draw them, so a script-driven effect never animates. Scripts need to call BltParticles() with no arguments each frame and have the sparks fly and appear on the game display, placed by the world's current camera offsets.

Today clsParticles::BltParticles takes a Display reference and two offsets, and does two jobs in one loop over m_bursts: it ages and flies each spark, then draws it, and it drops a burst on the frame after all its sparks are spent. A script cannot pass a Display or know the camera, so only CreateExplosion is registered in GetScriptClass. I will add an argument-free overload that reads m_world->MapOffsetX and MapOffsetY and draws on a display the object holds, set once by frmEngine::Form_Load next to SetImage. Rather than duplicate the loop, I move it into a private Step that takes a Display pointer. Both overloads go through it, and when the pointer is null the sparks still age and fly but nothing is drawn, so burst lifetimes match whether or not a display is attached. Because the name is overloaded, the script registration needs an explicit member-pointer cast. The test should run Particles.BltParticles() from script once with no display, checking that Age advances and nothing is painted, then set the display and offsets (5, 6) and check the spark lands shifted by those offsets.